The same small helper that joins SQL fragments with newlines is copied into the anonymous namespace of several source files: the data-module code, the participant data module, and the file with the lookup queries such as EbenenBezeichnung and LoseStatus. Each copy is identical, but nothing keeps them that way. We want one shared, publicly reachable way to build multi-line SQL from a list of fragments, so that every query is built the same way and tests and other modules can use it too. Query text and behaviour must not change.

Today this file has a private `lines` function in its anonymous namespace. It wraps an initializer_list of QString in a QStringList and joins the parts with '\n'. Every lookup here sends its result to DBOpen or DBExecute. That covers EbenenBezeichnung, GewichtsklasseStatus, the VereinVerband queries, PlatzBereitsVergeben, the Kata and Allkategorie weight-class lookups, LoseStatus, LosAnhaengen and SystemZuordnungLoeschen. The participant module and the main data-module file each hold their own copy of the same function, with the same body.

There is no bug here. The problem is duplication. Three identical helpers in three anonymous namespaces drift apart easily. If one copy starts trimming parts or uses a different separator, the SQL text differs from module to module, and that is hard to notice. Code outside these files also cannot reach the helper, because it is file-local.

I'll add a single static member on Tdm1, `SqlZeilen`, that takes `std::initializer_list<QString>` and returns the parts joined with a newline. It goes into the main data-module file next to the other static string helper, `Quoted`. Then I delete all three local copies and call `Tdm1::SqlZeilen` everywhere. Another option is to keep each local `lines` and forward it to a shared free function. That leaves three names for one thing, so I'd rather remove the locals. Tdm1 is a good owner because these callers already include its header, and `Quoted` sets the pattern for static SQL-text helpers there. The German name fits the surrounding API: Uebersetze, Quoted, DBOpen. In this file I'll spell the call fully qualified as `Tdm1::SqlZeilen`, even though the member functions could call it unqualified. That keeps it readable and matches the other call sites. The local helpers `n` and `firstInteger` stay as they are, since they are not duplicated.

The generated SQL must stay byte-identical. That includes the odd double spaces and the leading or trailing blanks inside each fragment, such as " where EbenePK  = " and "from  AKTAltersgruppe". Some fragments in Tdmtn have no leading space, so they depend on the newline separator to keep tokens apart. The shared helper therefore has to join with exactly '\n' and must not trim anything. An empty list or a single element should behave as before: an empty string, or that element alone. QStringList::join already does this.

Beyond this file, the declaration needs to go into the Tdm1 header as a public static. The participant module's `queAltersgruppe`, `queWiegen1` and `queQuali`, and the data module's `openDefaultDataSets`, `QueGewichtsklassen`, `queLimitedAG` and the queries after them, move to the shared helper. I should grep for any remaining `lines(` calls so that no call is left without a definition once the helpers are gone. The weighing test fixture is being cleaned up in the same pass. It is dropping its own copy of the participant-list base query in favour of a shared one, and its hand-rolled row reader in favour of `installation.rows`. So that work fits the same goal of removing duplicates.

A test should pin down that `SqlZeilen` joins its parts with a single newline, keeps inner and edge whitespace, and returns an empty string for an empty list. The existing query-level tests, like the weighing fixture that goes through the participant queries, should pass unchanged. That shows the SQL sent to the database did not change.